Small matrix products are slower than they should be. The threshold below which the plain loop is chosen over packing the operands is set too high, so mid-sized products (around 16 x 16 x 16 and up) miss the packed path that is faster for them. The cutoff should sit where packing starts to pay off. The pack_a comment also needs correcting.

Right now `packed_work` is 1 << 14 multiply-adds. Below it the product takes the plain loop, and above it the operands get packed. The comment says this was measured on AMD Zen 5 for square and flat shapes. Re-measuring on Zen 5 tells a different story. At 12 x 12 x 12, which is 1728 multiply-adds, the two paths take the same time. From 16 x 16 x 16, which is 4096, packing is already about twice as fast. So a 16384 cutoff keeps sending shapes to the slow path. I'm lowering it to 1 << 11 (2048), which falls between those two measured points. The constant's comment will now record those measurements, so the next person can see why the value is what it is. I'm not tuning per shape or adding a new heuristic. A single work threshold is what the code already uses, and moving it is enough.

While I'm here, the `pack_a` comment talks about rows [i0, i0 + rows) and depth p0. The function takes no i0 or p0. It gets a pointer plus `rows` and `kc`, so I'm rewording the comment to match. A test should check that products just above and below the new cutoff give the same result as the reference loop. Any tests that assume the old boundary probably need a look.